The form test for a scheduled end that is pending during a restart and a stop reaches past the window into the acquisition session's internal scheduled-end state. It also replays a whole listening scenario to show that the old end no longer fires. The test should only pin down what a user sees on the form: the interrupt label survives a restart, disappears on a stop, and no extra message box appears. Its name should say this.

Today ARestartKeepsThePendingEndAndAStopCancelsIt records, schedules an end 60 seconds ahead, answers Yes and clicks Restart. It then checks Form1->Session.ScheduledEnd().IsPending() and EndTime(), and after the stop checks that IsPending() is false. After that it starts listening again, ticks past the old end and compares the stopped log's .histo file to show nothing changed. That makes a window-level test depend on the session's private bookkeeping, so any change to how the session holds the pending end breaks a test whose job is the form. The listening replay belongs to the session's own behaviour, which should be tested at that level. I still need to check that a session-level test really covers "a stop cancels the end"; if none does, one is needed there rather than here. The same clean-up is going on elsewhere, where tests stop asserting RestartInProgress and stop using helpers like HistoLine.

So I rename the test to TheLabelOfThePendingEndStaysThroughARestartAndGoesWithAStop and keep only what can be seen: two logs after the restart, LabelInterrupt visible with the same text, hidden after StopB, and Boxes.Shown still at one entry. I drop the ScheduledEnd() calls, the histo comparison and the second Play/TickAt sequence. The Record, MeasureSeries(3) and Yes-answer setup stays as it is. The ASSERT_EQ on the log count stays so that a failed restart does not hide behind the label checks.